Running `recoverer-cli info` on a card or image tells me nothing about its partitions. A card with an MBR or GPT table looks like a single volume, so I can't see what the deep scan will find or which partition to pick. The error output is also poor. When a read stops partway, or when problems were recorded, the command prints only a bare error number, and that doesn't tell anyone what went wrong. I'd like `info` to list the partition table the way the scan will see it: scheme, number, start, size, file system and label. It should also say plainly when there is no table or when the table isn't trusted. All failures should give a readable reason.

Right now `RunInfo` opens the source and prints the disk info, the file-system kind, the volume name and the serial, then runs a timed pattern search. Error reporting comes from three separate pieces. One is a local `PrintOpenError` that formats `TXErrorData` itself. Another is a catch for `EXError` that prints only `e.Code()`. The third is a closing "Read problems" line that shows only `GetErrorCode()`. The only text the user can act on comes from the open path. The other two paths print nothing but a number.

The deep scan is learning to read a partition table from the source's file name and size. When the table is trusted and has entries, it scans each FAT partition, shifts the found extents by the partition start, and carves the card or just one chosen partition. So `info` has to show the same view the scan uses. I'll call `ReadPartitionTable(source, io->GetStream()->GetSize())` once, right after the volume lines, and pass the result to a small `PrintPartitions`. Reading it through the same function the scan uses keeps the two consistent. I won't add a separate parser to the CLI. The stream size is the value to pass, because it matches what the scan passes.

`PrintPartitions` has to handle three cases. When `Found()` is false, it says "none", and that the source is read as one volume. When a table is found but not `Trusted()`, it names the scheme and prints `Problem`. This case matters: a half-broken MBR could otherwise look like real partitions, and the scan falls back to whole-volume reading in that state anyway. When the table is trusted, it prints a header followed by one row per partition. Each row has the number, the start and size in bytes, the size in MiB using the existing `Mebibytes` helper, and the file system and label, with "-" when either is empty. The file-system column uses `FileSystemNameOf` from the volume-query header so the names match those used elsewhere. For the scheme, "dos" maps to MBR and "gpt" maps to GPT. Any other scheme string is shown raw rather than hidden. One thing I still need to check is that the conditional expression producing a `const char*` from `table.Scheme.c_str()` is valid for as long as the table is. It is, because the table lives for the whole call.

For errors, I'll remove the local `PrintOpenError` and use a shared `PrintRecordedError(source, GetError())` from a new CLI errors header, probably so other commands can format the same way. The catch block will also call it, instead of printing `e.Code()`. That relies on the error record being set when `EXError` is thrown, which I should confirm. The final line will print `ReasonOf(GetError())`, so what was recorded appears as text. The exit codes stay as they are: 2 for the failures and 0 at the end.

One edge case: a file image and a device both go through the same path. `ReadPartitionTable` gets the source path either way, so it needs to handle plain files. I should check that. The error policy of cancelling on `errCancelled` and `errDeviceMissing` is unchanged.

Tests should cover several things. An image with no table should print the "none" line. An MBR image with two FAT partitions should give two rows with the correct starts, sizes and "MBR". A table flagged as untrusted should print its problem text. A source that can't be opened should print a reason instead of only a number. A read that stops partway should go through the same formatter.